Every Motion JPEG picture from a stream camera is decoded at full size, even when only the live preview pane needs it and shows it much smaller. That is wasted decode work and memory traffic on every frame. When nothing needs the whole picture, the preview should get a cheaply decoded smaller picture.

Today the stream source calls BeginSample with the full width and height and decodes every JPEG into it whole, whatever the picture is used for. For a picture that only the preview shows, most of that work is thrown away. JPEG can decode at 1/2, 1/4 or 1/8 through its reduced inverse transforms at little cost, so I want the sink to say, before each picture, how far it may be reduced. In this header that means a SampleReduction override, a BeginReducedSample override, and two fields: directReduction_, held between begin and end on the streaming thread, and sampleReduction_, which travels with sampleHeader_.

The reduction has to fall back to 1 whenever something needs the whole picture: a pending frame request, a recording, or a running detector that wants pixels. The camera's whole JPEG is still attached, so anyone who needs the full picture later can decode it from there. A reduced sample must not answer a frame request. The request stays standing, and the next sample comes whole. BeginReducedSample should reject any reduction other than 1, 2, 4 or 8, and any size whose width is not a multiple of 4 × reduction or whose height is not divisible by the reduction. CopySample must reset the reduction to 1. A test should pin down that a reduced decode comes out at width/reduction × height/reduction, carries the JPEG, and closely matches a whole decode scaled down.